When the module asks the host graphics document to fit the view, the host records only the object, flags and option. Tests cannot tell which scene nodes were visible at that moment. For example, they cannot check whether the information overlay was shown during a fit. The host should capture that.

Today HostGfxDoc::fitView only appends {object, flags, option} to fits_. The call then carries no trace of scene state. What a fit frames depends on what is shown at that moment, so tests that check "the tile is hidden while fitting" have nothing to assert against. I want each recorded fit to also hold the names of the nodes that were visible when it was called. That means walking the tree from root_ at call time, because looking at the scene later would only show its state after the fact.

I'll write a small recursive helper in an anonymous namespace. It gets the HostNode part through queryPart, stops at a null or invisible node so hidden subtrees are pruned, records part->name(), and then recurses into children(). The fit record struct needs a new vector<string> member, and I move the names into it. The struct's declaration in the header has to change to match, and so probably do any other places that build fits_ entries. A test should show that a hidden overlay is absent from the recorded names and that visible descendants are listed.